Two problems in the XML node binding. First, if code reaches a document's root element, for example through DocumentElement(), before calling GetDocBinding for it, the binding returns the plain node object. That object does not support the bound interface, so the order of calls decides whether binding works. Second, calling SetText on an attribute that has been removed from its element misbehaves. It should simply update that detached attribute's value and leave the tree untouched.

The document state caches one object per libxml node in `objects`, and each object is created by whatever factory was in play when it was first reached. If DocumentElement() runs before GetDocBinding, the root is cached as a plain TXMLNode. The later binding finds a root already present and returns that cached object, which is built by the wrong class. I will record the factory on each node object when it is created. When GetDocBinding finds an existing root whose cached object came from a different factory and the root matches the requested tag and namespace, I erase the cache entry so the next lookup rebuilds it with the bound factory. I considered rebuilding objects in place or refusing to bind, but erasing the entry reuses the normal creation path. I only do this when Matches holds, so a root that does not match keeps its object. Anyone still holding the old object keeps a plain node. That is acceptable here.

For attributes, SetText calls xmlSetNsProp on n->parent. After the attribute is removed, its n->parent is null. When there is no parent, I instead free the attribute's children and attach a new document text node holding the value. Tests should check that Supports<IHost> is true after a late GetDocBinding, and that a removed attribute reports the new text while the element still lacks that attribute.